Converting a large input file is slower than it needs to be: the scan stops and waits for every read of the file, so disk time and scanning time add up. When the input is a regular file, its reading should overlap with the scan. The output must not change. That covers the sentences found, the progress shown in whole blocks, the bytes counted, and how read errors and files changing in mid-read are reported. Input that arrives as a stream, such as standard input, should keep working as it does today.

Today NextBlock hands the scan one block at a time out of InputBuffer. When ReadBuffer plus BufferCount reaches InputBuffer plus InputBufferCount, it calls ReadFileBlock for up to InputReadSize bytes and waits for it. It maps Delivered, Ended, Waiting and Failed onto scan steps, and each block is the smaller of ReadBufferSize and what is left of the read. Every read therefore stalls the scan, and nothing reads while the scan works. Because the next block is computed from whatever was delivered, a short read is handled naturally.

I want a read-ahead on a worker thread, kept in its own component and not woven into the scanner. To make room for it, I turn the scanner's "last read" into a pointer and a count, ReadBytes and ReadCount, so the delivered bytes can sit in a buffer the read-ahead owns. A small Read helper asks the read-ahead for its next delivery when one exists and otherwise reads into InputBuffer as now. NextBlock keeps its shape. The read-ahead's lifetime is a scoped object made once the input is open and destroyed before it is closed, which stops the worker. The scanner functions are free functions, so they reach it through a module pointer. The destructor clears that pointer only if this object set it. I skip the read-ahead when InputFile.MayWait is set, because such an input can answer Waiting, and that belongs to the scan's own polling. ResetScanner must point ReadBytes back at InputBuffer so no stale pointer into a released buffer survives. Starting the worker can fail with std::system_error, and the header should say so.

Reading ahead moves the moment at which a failure or change is seen. A read error in mid-file now surfaces one read later. The fault test therefore needs a filler of 2 * InputReadSize minus ReadBufferSize and an expected percentage at 2 * InputReadSize. The same shift applies to the truncation case. Tests that change the file in mid-read race the worker, so I add a way to wait until the read-ahead has no read under way and starts none before the scan moves on. The change-and-fault helpers call it before striking.

A new test should build a file of several reads, with sentences at the start, across read and block borders, and at the end, with noise between. It should check that the converted sentences match the reference rules and that the progress texts appear in order. Every progress text must be one of the whole-block percentages, and BytesRead must equal the file size.